The pen-width and font-size lists in the editor toolbar ignore the current zoom. They show and set stored picture values, so at 50 % or 200 % the number the user picks does not match what they see. The lists should mean on-screen sizes at any zoom.

Today ReadToolbarState turns a shape into toolbar indices without knowing the zoom. The pen index is the stored width minus one. The size index is the stored font size halved, minus one. The write paths work the same way: the pen-width combo stores entry + 1, new shapes take the combo index + 1, and ApplyTextFormat stores the combo text as the font size. So at any zoom but 100 % the user sees one size and the list names another.

I want the conversion in one place, in both directions. ReadToolbarState gets a zoom parameter and multiplies by it before it picks an index. Two small helpers divide screen values by the zoom when writing: one for pen width, one for font size. That is better than scaling separately at each call site in frmMain. Pen widths round half-even and must not drop below 1, since a strongly zoomed-in "1" would otherwise become 0. Indices stay clamped to the list ranges. Every caller has to pass m_zoom: shapeMouseDown, showSelectionFormat, the pen-width combo, newShapeStyle and ApplyTextFormat. The inline text editor's font also needs scaling by the zoom so it matches what is drawn. The test should check the indices at 0.5 and 2.0, the helpers in both directions, and the minimum width of 1.